A still image tagged with a colour profile other than sRGB, such as Display P3, should show with the right colours when a Picture loads it, not with its raw pixel values as if they were sRGB. EXIF orientation must still be honoured, and untagged or unreadable files should behave as they do today.

Today Picture::load picks images by MIME type from the file extension. It opens a QImageReader on the local file, turns on setAutoTransform so EXIF rotation applies, and hands the result to setImage, or std::nullopt if the image is null. Nothing looks at the image's colour space. A file tagged with a wide-gamut profile therefore goes on with its own colour space, and it probably shows wrong wherever the pipeline assumes sRGB.

I'd rather not grow that inline block. I plan to move still-image reading into one helper, readStillImage in stillimage.h, so any other code that reads stills can share it. Which callers those are still needs a look. The helper must keep auto-transform, convert tagged images to sRGB, leave untagged ones alone, and still return a null QImage on failure so the nullopt path here stays the same. The fixture's png now takes a QColorSpace::NamedColorSpace and embeds that profile unless it is sRGB. A test should load a non-sRGB red and check that the pixel matches the converted sRGB value. It should also check that a default sRGB fixture is unchanged.